The node always accepts a client's offer of per-path nonces. That leaves no way to run it as a node that does not know them, so clients cannot be tested against such a node, including the case where a rebuilt path's numbers restart at 1. I want a command-line switch to turn the offer down.

Today the node's main loop handles --help and then checks the rest against a table of known options. NodeConfig now carries path_nonce, which defaults to true. Node::deliver copies it into each new PeerConn, and PeerConn uses it to decide whether to take the client's PNON offer. So the driver only needs a way to set it false. I'll add --no-path-nonce beside the --help check as a flag with no value: it sets cfg.path_nonce to false and continues. It has to come before the known-options table, probably because that table expects an argument after each option.

The usage text should say what the flag does. The node seals with path id 0 and one nonce for unnumbered packets, and it restarts a rebuilt path's numbers at 1. The stats output gains a path_nonce column per connection, which shows whether the form was agreed. The peer test already covers both numbering behaviours on a rebuilt path. For the driver, I'd only check that the flag parses and that the stats report 0.